The installed-fonts test file has drifted from the project's formatting style. Several statements run past the line-length limit: the `MatchInstalledFont` call in the unknown-name test, and the `"ttcf"` header assembly and the two table-count reads in the collection builder. One trailing comment, on the Cyrillic Zhe `HasGlyph` check, is padded far out instead of sitting two spaces after the code.

The file should match the project's formatter with no change in what any test checks. That keeps a formatter check quiet on this file and keeps later changes from mixing real edits with whitespace noise.

Right now the file compiles and the tests do what they should. The trouble is only layout. In `AnUnknownNameIsSubstitutedVisibly`, the `std::optional<InstalledFont>` declaration with its `MatchInstalledFont` call sits on one long line. In `MakeCollection`, the `out` string built from `"ttcf"`, the version bytes and the zeroed offset area is also one long line. So are both computations of `tables`, which take the two bytes at index 4 and 5 of each font and combine them. In `MetricsAndAdvancesInThousandthsOfAnEm`, the comment after `HasGlyph(0x0416)` is pushed out with a run of spaces, unlike the two-space trailing comments elsewhere.

The fix is to do what the formatter would do. Each long declaration breaks after the `=` and continues on an indented second line. The comment is pulled in to two spaces after the code. I considered pulling the repeated table-count expression into a small helper, since `MakeCollection` computes it twice in the same way. That would shorten the lines without wrapping. But it is a refactor, not a formatting fix, and it would change test helper code that this task has no reason to touch. I'd rather keep this purely cosmetic, so that anyone reviewing it can confirm at a glance that the tokens are unchanged.

The edge cases to watch are the places where reflowing could change meaning by accident. The `std::string("\0\1\0\0", 4)` literal has to keep its explicit length, or the embedded nulls would cut it short. The shift and OR in the table count must keep their parentheses exactly as they are. The comment must stay on the same line as `EXPECT_TRUE(face->HasGlyph(0x0416))`. The skip paths must be left as they are: `GTEST_SKIP` when no TrueType font is installed. I'll also check whether any other line in the file still goes over the limit, and re-run the formatter afterwards rather than trusting hand edits.

No new test is needed, because nothing observable changes. The existing suite should pass just as before, including the hard-coded DejaVu Sans advances (684 for `A`, 318 for space) and the ascent of 928. A formatter check, if the project runs one, should now report nothing for this file.